Every time a user presses "Apply" in the graphics settings, the set-up runs again over the run folder's data and loads everything anew. The run keeps holding on to what it loaded before, so it grows with each apply. After any number of applies, a run should hold no more than it did after the first.

Each apply repeats the whole display set-up: it reopens the window and reloads what the run folder's data describes. The reload hands out fresh handles for what it loads. Probably not every place that stores those handles lets go of the one it held before, so the handle table keeps growing. The project already has rt_replace_handle, which releases a slot's old handle when a new one goes in. The fix is to route those stores through it, or release explicitly, rather than cache and skip the reload. Which loaders still overwrite slots directly needs a look.

To measure what a run holds, I need a count of live handles. I'll expose one from the handle table's size. The test lays out the data and sets a slow clock step of 25 per read, so the speed test ends early. It applies once and records the count, then applies up to the tenth time and expects the count unchanged. I compare against the first apply, not zero, because one set-up's holdings are legitimate.